Date inputs in the forms, such as the rent form's start, end and drawn-up dates, accept half-typed or invalid text without objection. Pressing OK, or computing a payment plan, silently goes on with a stale or wrong date. Users should be stopped and asked to fix the date first, so that bad dates never reach saved records.

Today every form holds its dates in shell::OptionalDateEdit. The dialogs read value() straight from it when they build a record. TFrmOdemePlan::computePlan calls saveChangedRows() and then interpretText(), which only tries to parse the text and cannot stop the action. Nothing lets a form check that the typed text is a valid date and refuse to continue when it is not. I am replacing the widget with shell::DateField, which has a confirm() that returns false when the entry is not acceptable. That puts the check in one place instead of repeating ad-hoc validation in each dialog.

This header only swaps the forward declaration and the start_, end_ and drawnUp_ members to DateField. In TFormKira::ok I loop over those three fields and return early on the first failed confirm(). TFrmDavaIzlence::ok and computePlan get the same early return. Every other header that forward-declares or exposes the old type must switch too, or the build breaks. Tests should pin that an invalid date keeps the dialog open and writes nothing. An empty optional date should probably still pass, but I need to check that DateField treats it that way.